While sites are being queried, the progress line on the terminal shows the current item cut to a fixed width. That cut can fall inside a character, so Chinese names often end in a broken glyph or stray bytes before the line is cleared. The progress text should be cut only at a character boundary, the same way quoted texts in reports already are. Separately, trying a rule against the built-in service table copies the whole table for each call, and that copy should go.

The progress callback in QuerySites converts `current` from GBK to UTF-8 and then takes `substr(0, 60)` of the result. Sixty bytes of UTF-8 can end partway through a three-byte Chinese character, and the terminal then prints a replacement glyph. Shown already solves the same problem on the GBK side. It cuts at kShownBytes and, if `ByteType` says the byte at the cut is a trail byte, steps back one so the lead byte is dropped too. I want that logic in a small helper that returns at most n bytes of GBK without splitting a character, and both Shown and the progress line should use it. Cutting before conversion is better than trying to repair UTF-8 afterwards, because GBK characters are at most two bytes and the check already exists. The catch is that the limit of 60 now counts GBK bytes, not UTF-8 bytes, so the visible text gets somewhat longer. That is acceptable for a progress line. The helper has to return the text unchanged when it is already short enough. The doc comment about quoting belongs to Shown, and the new helper needs a comment of its own.

In TryRule, when no services file is given, the code builds `load.Table` as a fresh shared copy of BuiltInServiceTable() only so it can loop over `Requests`. I can bind a const reference to either the built-in table or `*load.Table` and loop over that instead. I should check that BuiltInServiceTable returns a long-lived reference, which is probably true. I should also check that nothing later in TryRule still reads `load.Table` on the built-in path, because it would now be empty.

Tests should cover the helper in three cases: a cut landing just after a complete two-byte character, a cut landing on a trail byte (which must shorten by one), and a string no longer than the limit (which must come back unchanged).